Several source files each carry their own private copies of small string helpers for lower-casing and trimming blanks. The copies have drifted: some lower-case byte by byte over A–Z only, others go through the locale-aware `std::tolower`, and each trims a slightly different set of characters. The registry store is one of them. I want these files to share one common set of helpers, with case folding that is plainly ASCII-only and trimming where each caller states which characters to strip. The registry store's parsing and key lookups must behave exactly as they do now.

The registry store has its own helpers in its anonymous namespace. `Lower` maps only 'A'–'Z' to lower case. `EqualNoCase` compares two `Lower` results. `TrimRight` pops trailing spaces, tabs and carriage returns. `TrimLeft` skips leading spaces and tabs only. They are used in many places. `Ensure`, `RegOpenKeyExA` and `RegCreateKeyExA` lower-case a path to get the hive key. `ParseValueLine` trims the data and lower-cases it to spot the `dword:` prefix. `Parse` right-trims every input line, left-trims it again, lower-cases section headers to match against the root name, and lower-cases a line to find `=hex` before joining backslash continuation lines.

Nothing here is broken on its own. The trouble is that the same few helpers are written again in the batch runner, the presentation compressor, the movie code and the profile store, and the copies disagree. Some use `std::tolower` on `unsigned char`, which depends on the current locale. Others do the plain A–Z mapping. The trim sets differ too: blanks only, " \t\r\n", or tab and space plus CR. I want one shared lower-casing helper and one set of trim helpers taking an explicit character set, and each file calling those.

I considered moving this file's exact helpers into a shared header unchanged. Fixed trim sets can't serve every caller, though. This file strips CR on the right but not on the left, and the profile store strips CR on both ends. So the shared `Trim`, `TrimLeft` and `TrimRight` take the characters as an argument. Here I pass " \t\r" to `TrimRight` and " \t" to `TrimLeft`, which keeps the current behaviour character for character. For case I use `LowerAscii`. Its name promises what this file's `Lower` already did, and it keeps multi-byte UTF-8 in key names from being touched whatever the locale is. That matters because hive keys are looked up by their lower-cased form. I keep `EqualNoCase` as a one-line local wrapper over `LowerAscii`, since its callers read more clearly with it. The include of the text header goes next to the atomic-file one. The calls here are unqualified, so this file probably already sits inside the namespace that declares them; I still need to confirm that when building.

There are edge cases where the old and new versions must match. A line with a trailing CR from a CRLF file must still lose it. Lines that are all blanks must come out empty and be skipped. A hex value continued over several lines must still be joined after the left-trim of each following line. A `dword:` prefix in any case must still be found. Section headers like `[HKEY_CURRENT_USER\...]` must still match the root name whatever their case. If the shared `TrimRight` or `TrimLeft` handled an empty string or an all-blank input differently from the old loops, parsing would change quietly, so I have to check their bodies.

The other files change the same way. Each drops its private copy, includes the shared header, and calls the shared helpers with the character set it used before: " " for the batch runner and compressor, the CR-including set for the profile store. Each also drops `<cctype>` where nothing else needs it. The movie code previously trimmed " \t\r\n", and its call sites need the same set passed explicitly; that still needs a look.

Tests should pin the registry parser's behaviour. They should cover CRLF input, leading tabs before keys and values, mixed-case key paths resolving to the same entry through `RegOpenKeyExA` and `RegCreateKeyExA`, and a multi-line `hex:` value. They should also cover upper-case `DWORD:`, and a key name with non-ASCII bytes that must round-trip unchanged. Unit tests for `LowerAscii` and the trim helpers should cover empty input, input that is all trim characters, and bytes at or above 0x80.